Several framework tests each set `application.OnException` to the same inline lambda. The lambda rethrows the exception and records its `what()` text in a vector. I want that boilerplate gone, so the tests read as intent and future tests don't copy-paste it yet again.

Right now the menu test `TMenuItem.OwnsItsChildrenAndAFailingClickGoesToTheApplication` installs its own `OnException` handler. The handler calls `std::rethrow_exception` on the `exception_ptr`, catches `const std::exception&`, and pushes `what()` into `caught`. The modal form test and two application tests, the handler-exception test and the activation test, carry an identical copy. I'll move it into one test-support helper that takes the application and the vector by reference, and include its header in each test file. A gtest fixture isn't an option, because these are mostly plain `TEST`s in different suites.

The helper has to capture `caught` by reference so that assertions made after the loop see what it collected. That works because the vector stays alive until the end of every test body. Like the old lambda, it catches only `std::exception`, so anything else thrown still escapes the `catch`. Nothing in the behaviour is meant to change, so the existing assertions on `caught` are the test, and they should still pass. Formatting passes over the touched files are incidental.